The about box holds the Compact command back while it is open through a process-wide flag, which the box sets on load and clears on unload. That state can go stale and must be reset on every start. Compact should be blocked exactly while the about box is open.

Right now FrmAbout::Load calls shell::setCompactionBlocked(true) and also reaches into MdiAlmanor to disable mnuCompact directly. FrmAbout::Unload clears the flag, and MdiAlmanor::refreshDatabaseItems reads shell::compactionBlocked(). So one static bool in the maintenance module stands for "is the about box open". It can disagree with reality whenever the box goes away without Unload running. That is why start() has to reset it. The about box also duplicates the menu logic that the main window already owns.

refreshDatabaseItems already walks forms::loaded() to ask each window holdsDatabase() until one of them holds the database. I can ask a second question in that same loop: a virtual blocksCompaction() on platform::Window, defaulting to false. FrmAbout overrides it to return true. Then the blocked state follows from which forms are loaded and cannot drift. Once that works, the flag, its accessors, the reset in start(), the Unload override and the MdiAlmanor and databaseMaintenance includes in FrmAbout can all go. I still need to confirm that refreshDatabaseItems runs when a form opens and closes, not just on MdiAlmanor::Load. Tests should check that Compact is disabled while the about box is loaded, enabled again after it closes, and enabled after a fresh start. Backup should still follow holdsDatabase only.